Closing a window that holds an untouched duplicate of a saved loan asks whether to save it, though nothing was changed. When several unsaved windows are open, "Save them?" doesn't say which loan it means. Closing should ask only about real changes, and name the loan the way Compare Deals does.

Today LoanDocument measures a loan in no file against the design defaults. A duplicate copies another window's inputs and has no path, so isModified is true from the start and maySaveChanges asks. The no-file question is also the generic "The loan has changes that are not saved.\nSave them?". Quitting with two such windows shows the same text twice, and the user can't tell which window is asking. I want a duplicate to take its starting inputs as the baseline, as though just saved but in no file. The simplest way is a takeAsUnchanged that reuses markSaved with the current, empty path_. I still need to check that markSaved with an empty path touches nothing else, such as recent files. The duplicate action then has to call it once the inputs are copied.

For the question I'll add name(). It returns the file name when there is a path, otherwise "Loan %1" from the window's number in CalculatorWindowList. The number-to-name rule becomes a static unsavedName so Compare Deals and the test can share it. The question then reads "%1 is not saved in any file.\nSave it?". A test should cover new, duplicate and saved windows, each changed and untouched. It should check that only changed ones ask, and that the title mark appears only for a loan in a file that has changes. It should also check the exact question text and that the name matches the window's number.